When a program on a pty line turns on bracketed paste or SGR mouse reporting, it gets none of the paste markers or click reports. The console does send them as key input, but they are dropped on the way because no key matches them. The program should receive them unchanged, as a paste and as clicks, for as long as it has asked for them. This needs an end-to-end test.

Today the console's input translation table, itrans, drops any string from the console that no key describes. The emulator does pass the host's requests for mode 2004 and mouse modes 1000/1006 on to the console, which is why its pastes and clicks come back as input. Those bytes (ESC [200~, ESC [<0;5;3M and the like) then match no key in the table and are lost. The fix is to stop the table dropping unknown strings exactly while the host has one of these modes on. A transpassunknown switch in the trans port clears dropunknown. The xterm emulator calls it with xtpaste || xtmouse || xtsgrmouse after xtqcontrol processes a control, and again in xtreset after it clears those flags, so a reset puts back the dropping. I am not writing raw passthrough for all keys, because normal keys still need translating.

The test puts a shell script in raw, no-echo mode. The script enables the three modes and prints READY, then reads exactly 33 bytes with dd into a file and echoes GOT. I check that the 2004 and 1006 mode sequences reach the console output. Then I type a bracketed paste holding a newline, followed by an SGR press and release, and compare the file with the typed bytes exactly. The comparison runs before the GOT assertion so a short read still shows what arrived.